The render path describes a background as a loose file path plus a colour, and the compositor guesses the kind from the path. Renders should pick the right background, whether a plain colour, picture or looping video, from the same description the style settings use. The resolution-specific file should be used when it exists.

Today RenderWorker holds bgPath and bgColor and hands both to LibavRender. In makeBackground, an empty path means a plain colour. A path containing ".mp4" is a looping video: the resolution variant is tried first, and the raw path is used if that file does not exist. Anything else is a still picture. That string test is fragile, and each layer of RenderController, RenderWorker and LibavRender repeats the same two-field pair. I replace the pair with one BackgroundDescriptor that is passed straight through. Its own color/video/path queries decide the kind, and it picks the existing file for a given quality, so the compositor no longer sniffs extensions or checks files itself.

The header now includes the descriptor, and QColor is no longer used here. The worker constructor, the controller's start() and LibavRender all take the descriptor. Whoever builds the descriptor from the chosen background id probably needs a look. Tests should render with an installed non-default background and compare more frames against the command-line output. A default-constructed descriptor has to work for the preview test.